The `check` command's look inside archive entries (WADs, lumps, maps, models, sprites) first loads the PAK's whole directory into memory. It does this on its own, separately from the check of the archive itself. On archives with very many entries, the directory is read more than once and held entirely in memory only to pick out the few entries worth opening. The inside check should read the directory in bounded pieces, keep only what it needs, and report exactly the same findings with the same entry indexes as it does today.

Today `CheckArchiveInside` calls `TQuakePak::ReadDirectory`, which fills a vector of `TDirEntry` for every record, and ignores its result. It then walks that vector. For each entry of one of the five kinds that lies inside the file and has a non-zero size, it reads the bytes and passes them to `CheckEntryInside` with the entry's index. Memory therefore grows with the directory, even though most records are never opened. The archive check that runs just before it probably reads the same directory again.

The project now has a record reader, `TDirectoryReader`, that hands out spans of `TRecordView` through one bounded buffer, with `First()` giving the index of each batch's first record. I split the work in two. A visitor's `Visit(first, records)` keeps only the interesting records. A `Check(path)` step then opens the file and reads those entries. I keep the split rather than one loop that reads entry bytes while walking batches. That way the caller in `Check` can probably feed the same batches from the archive check's own pass into `Visit` instead of reading the directory a second time. `CheckArchiveInside` stays as a standalone wrapper that drives its own reader.

There are three edge cases. First, the views point into a buffer that is reused, so each kept name must be copied into a `TEntryName`. Second, the index must be `first + i`, not the position inside the batch, or findings past the first batch would name the wrong entry. Third, I skip records with `Size <= 0` when visiting, which covers the old zero-size skip and also negative sizes. `EntryDataInFile` still guards the range, and I build its argument from the stored name, position and size. If nothing was kept, `Check` returns before opening the file. I pass `judge` as true to the reader, probably so the records get the same fixes that opening the archive applies. That needs a look, so the positions match what the old directory gave.

A test should use an archive large enough to span several reader batches, with inside-checkable entries in later batches. It should show that the findings and their indexes match what the whole-directory approach produced. It should also show that zero-size and negative-size entries produce nothing.